Filling a large rectangle on a surface is slow when the fill covers many tiles. During a zoom at 4K, each frame's erase box can reach around 9,000 tiles, and every one goes through the general per-tile path as if it were only partly covered. Tiles the fill covers completely should be handled as cheaply as possible, because they end up as plain tiles of the fill colour. The visible result must stay exactly the same: the same pixels, and the same tiles marked dirty and unwritten. Refilling a tile that already has that colour should still change nothing.

Today `Surface::fillDevice` loops over every tile the rectangle touches. For each tile it builds `tileRect`, intersects it with the fill, and, if the recipe is known or the intersection is the whole tile, copies the recipe into `before` and calls `addFill` with the translated part. When the recipe is still known afterwards, the tile is marked in `dirtyTiles_` and `unwritten_` and the changed bounds grow. Otherwise it falls through to `fillPart`. That is fine for a handful of tiles. For a fill covering thousands of them, almost every tile is fully covered, and for each one we still do a rect construction, an intersection, an equality check, a recipe copy and a general `addFill`, only to end up with one colour.

I want a short path for fully covered tiles. Vertical coverage is the same for a whole row, so I work it out once per row as `wholeRow`. I clamp the row's bottom to `image_.height()`, so a short last row still counts as covered. Across the row, the covered columns run from the ceiling of `rect.left()` over `tileWidth` up to `(rect.right() + 1) / tileWidth - 1`. If the fill reaches the image's right edge, the range extends to `lastColumn`, so a narrow last column is included. Tiles in that range just get `setUniform(rgb)`. A tile already known with no fills and base `rgb` is skipped, so it is not marked dirty again; I should confirm this matches what `addFill` returning false did before. I am not trying to make `addFill` itself faster, because the work is the tile geometry plus the copy, and a plain range check removes both.

The edge tiles keep the old path. That path now only runs `addFill` when the recipe is known. A partial tile with an unknown recipe goes to `fillPart` as before, and a fully covered one never gets there now. I pull the dirty-marking into a `noteChanged` lambda so both paths update `firstChanged`, `lastChanged`, `topChanged` and `bottomChanged` the same way. That keeps `unwrittenTiles_` correct.

Tests should cover a fill of the whole image with both dimensions not multiples of the tile size, checking that edge tiles become uniform. They should cover a fill whose edges fall inside tiles, with the partial tiles keeping their exact pixels and the inner tiles becoming uniform. They should cover a fill over tiles with unknown recipes. And they should check that repeating the same fill leaves no tile dirty, while the dirty rectangle after a first fill matches the covered tiles.